When the companion controller shuts down, connection threads are detached and may still be running, and one blocked in a clipboard-change wait keeps polling until its timeout. Shutdown should stop each connection and wait for it to end, and a pending clipboard wait should end promptly on stop.

Right now each accepted connection runs on a detached std::thread that is handed a stop token from the relay. forget() only requests stop and returns, so a connection thread can outlive the controller. On top of that, handleClipboardGet's wait loop checks only the change count and the clamped deadline, never the token. So a session sitting in a waitAfterChangeCount request ignores the stop until the change count moves past the requested value or the deadline passes. To make the relay join its threads, the server side has to notice the stop inside that wait. Otherwise a join could hang for up to the maximum wait.

I thread the session's stop_token from runSession through handleMessage into handleClipboardGet. I also add !stop.stop_requested() to the loop condition. This keeps the existing poll interval rather than bringing in a condition variable, because the pasteboard is polled anyway. After an early exit the handler still falls through to building a response, and runSession still passes it to sendMessage. In the controller, the detached thread is replaced by a helper that starts tracked threads and joins them on forget(). It closes the transport when it refuses to start one. A test should check that a clipboard get waiting on an unchanged count returns soon after stop is requested, well before its timeout.